When an e-mail fax send fails and is waiting for its retry, the main window's status line says "Currently No Fax Event", even though the Event Monitor shows "Failed - will re-try later". The status line should keep showing "Sending Fax by Email" while the retry is pending, the same way a fax waiting to redial is still shown as sending.

StatusActivityLine derives its text from the state, the event type and the flags. A modem fax whose dial failed (state 7) with the retry flag already shows as "Sending Fax by Modem". An e-mail send that failed and awaits its one retry, though, ends with the done state (101) plus kEventRetry and kEventByEmail. The status line treats that as finished. MonitorStatusText tests the same flag combination inline. I want one shared predicate, EmailSendAwaitsRetry, that both the monitor and StatusActivityLine use, so the two views cannot drift apart.

The predicate has to stay narrow. It needs state 101, the e-mail flag and the retry flag together. A 101 e-mail send without the retry flag was taken and is over. A 103 e-mail send, whose retry probably also failed, is over. A done modem fax that happens to carry the retry flag must still read "Currently No Fax Event". The test table should cover each of these cases, and also the case of state 7 with modem and retry, which still reads "Sending Fax by Modem". The header comment should note the e-mail case.